When the file dialog's current directory is deleted from under it, the listing comes back empty, without even "..", so the user is stuck with nowhere to go. Wanted: ".." is always offered except at the filesystem root, and the caller can tell that the directory has vanished.

Today GetFlist scans the directory with scandir and passes every name, including "." and "..", to the arrange step in alphabetical order. It relies on the filesystem to supply "..". A directory removed while it is the current one still opens, but it reads as empty, without "." or "..". The dialog then lists nothing to climb with. At "/", the ".." entry leads back to "/" itself, which is pointless.

I will note while scanning whether "." and ".." appeared. If ".." is missing and the directory is not the root, I put a synthetic ".." directory entry in front before arranging. At the root I drop ".." from the listing. I detect the root by comparing the st_dev and st_ino values from stat with those of "/". I don't compare the path string, because "." or other spellings can name the root. I add an optional bool* gone, defaulted to null so existing callers keep compiling, and set it when "." was not listed. Tests should cover three cases: "/" offers no "..", an empty fresh temp dir lists only ".." with gone false, and a removed cwd read through "." lists only ".." with gone true.